The multigrid restriction code carries small private helpers that add nothing. One wraps the level-size lookup under another name and with its arguments in the other order. Another hand-writes a per-pixel loop to multiply two single-channel float images, which the image library already does. I'd like these gone and the call sites to use the existing facilities directly, with identical results: the restricted products must still be the single-precision values the tensor would have stored. Less private code means less to read and keep correct.

Right now `BuildMultigridHierarchy` gets the full size through `FullResolutionSize(params, workspace)`, which only returns `LevelSize(workspace, params)`. The wrapper adds a name and flips the argument order, and neither helps. In `RestrictWorkspace`, when a factored constraint has to be restricted, `MultiplyInto` allocates `product` as CV_32FC1 at the first factor's size. It then loops over rows, multiplying `task.factors[0]` by `task.factors[1]` pixel by pixel in float, and the result is area-resampled into the target. That loop is exactly an element-wise multiply of two CV_32FC1 mats.

I will call `LevelSize` directly and replace the loop with `cv::multiply` on the two factors' `Mat()`s, writing into `product`. With unit scale and two float inputs, the output is float at the input size, so the values should match the single-precision products the old loop made. I will keep a short comment saying these are the floats the tensor would have stored, so nobody later switches to double for accuracy. The library call also works with row strides through `Mat()` and should reallocate `product` only when the size changes, which matters because the buffer is reused across tasks. One difference: the library asserts that the two factors have the same size and type. The hand loop silently assumed this. Factors from one constraint should always agree, so the check only makes that assumption explicit.

A test should build a workspace at a factored level and restrict it. It should check that each restricted product matches an explicit per-pixel float product of the factors, area-resized, bit for bit. It should also check that the hierarchy still rejects inputs whose size differs from the level size.